Domain encoding still reports failure through the old numbered runtime error ("error 5"), so the MX lookup path has to translate it by hand into its own fault type. Encoding failures should arrive already as invalid-domain faults, consistent with the rest of the lookup code.

Right now this header pulls in the old error header and declares encodeDomain as returning Expected<WireName>, whose error is the numbered kind built with runtimeError(kInvalidArgument, …). The comment even promises "error 5". lookupMx then copies qname.error().description into a fresh Fault of kind invalidDomain. randomQueryId does the same dance with queryError, rewrapped as sendFailed. That copying is where the kind and message can drift apart.

I'll make encodeDomain return Expected<WireName, Fault>, including the new two-parameter expected.h plus mx_result.h, which probably defines Fault. The comment should speak of an invalid domain rather than a number. In the implementation, invalidDomain builds an Unexpected<Fault> of kind invalidDomain with the same "Invalid domain name: " text. toAsciiName and toWire switch to Fault too, and a forwarded error needs explicit wrapping as Unexpected. lookupMx can then move the fault straight through. Tests should pin down that a rejected domain gives Fault::Kind::invalidDomain and the unchanged description text.